When the game starts windowed, the window manager often reports its frame only after the window is shown. The window is centred as if it had no frame, so with a title bar and borders it sits off-centre and its outer size is wrong. Once the frame becomes known, the window should be centred again, taking the frame into account.

Today Create and SwitchWindowMode place the window using ClientPlacement and whatever mFrame holds at that moment. ClientToWindowSize adds the frame as last reported, and before the window exists that is none. So a first windowed start, or a return from fullscreen when the game started fullscreen, counts no frame. When the window system later tells its real extents, nothing places the window again. I keep the window code's part small. I remember the frame that was counted at placement, and I add a query, asked each frame, that answers yes at most once when Frame() differs from that. A way to place the window at an outer position and size goes with it. Any later SetWindowedSize ends the watch, because that placement already uses the real frame.

On the application side, UpdateFrame calls the new placing step before FitToDrawable. I split ComputeDisplayParams so the monitor fit can be computed without ApplyFit. Only the placement should change here, and the drawing fit follows what the window then shows. If the framed window is taller than the work area (cannotWindow), I log it and leave the window where it is. The test should check three things with a 4/30/4/4 frame on a 1920x1080 screen. First, without a frame there is no second placement. Second, once the frame is reported there is exactly one placement, with the client at 448,169 and outer 1032x802 at 444,139. Third, a later change of the frame does not move the window again.